A camera watch has two ways to learn that capture never started on its camera: a constructor flag for failures known up front, and captureFailed() for failures reported later from capture's own threads. The watch should need only the later report, so every start failure goes one way.

Today the CameraWatch constructor takes a capturing flag. When it is false, the constructor sets away_ from !present() before the watch thread starts. captureFailed() covers the other case, where the source fails later on another thread. That gives two entry points for the same fact. Callers have to know which one applies. In CapturePipeline::play the start-failure code also sets the fault, error_ and report by hand before calling startFailed(). I will drop the flag, so the watch takes capture as running until captureFailed() says otherwise. play() will instead go through reportFailure("it could not be started") when delivering_ is set. That path probably ends in startFailed(), which tells the watch. It still needs a check that reportFailure stays quiet when a fault was already reported.

The header comment on away_ has to change, and so does the test helper. startWatch(failedToStart) will construct the watch and then call captureFailed() from a separate thread. The test for a camera gone before capture began must still pin down two things. A present, busy camera is not handed over until it is unplugged and plugged back in. A camera that is already gone is handed back when it is plugged in. With both paths now the same, the separate test for a late failure is redundant.